Across the mass code, anything that holds a parsed ion notation (an `IonSpec`) is named plain `spec`. That name is used in the library, the paper and pattern commands, the tests and the fuzz check. It says nothing about what it holds. In a file that also deals with molecules, ions, pattern requests and HRMS lines, a reader has to look up the type to know which spec is meant. The wanted outcome is one clear, consistent name for ion specifications everywhere. The comments and the fuzz failure message should talk about an ion or its notation, not a generic "spec". Behaviour stays exactly the same.

Right now the fuzz check `IonNotation` reads bytes with `mass::ParseIon` into a variable `spec`. If parsing is refused, it requires that `spec` has an empty `PaperNotation` and `Added`. Otherwise it reparses `spec.PaperNotation` into `again` and compares the charge, the multiplier and the sorted added and removed counts. It then forms an ion of glucose with `FormIon`, checks the counts and the m/z, and checks that `HrmsLine` yields printable ASCII. None of that logic is in question. The problem is readability only. `spec` sits beside `ion`, `again`, `glucose` and `Isotopes()`, and nothing in the word tells you it is the parsed ion notation rather than, say, a pattern request.

I'm renaming to `ionSpec` because it mirrors the type, `IonSpec`, and pairs naturally with the `ion` that `FormIon` fills. I'm not inventing a new term like "notation" or "adduct" as the variable name. `IonSpec` also carries `Charge` and `Multiplier`, so "notation" would undersell it. `again` stays as it is. It is local, and it reads fine as "the same thing, parsed again".

The rename has to be done consistently, or the name will mean different things in different places. The affected places are:
- the `FormIon` parameter and every use of it inside that function;
- the `HrmsLine` parameter;
- the locals in `RunPaper` and `RunPattern` that `ParseIonOption` fills;
- the test helper `MustIon` and the `MatchEachReferenceValue` local.

The declarations in the header probably name the parameter too and need a look so they match. While here, I'll adjust the comment above `IonNotation` to say it reads into an ion. I'll also change the failure message "a refused ion left a spec" to "a refused ion left a notation". That message is only a fuzz diagnostic, so no user-facing text changes. The Japanese error string from `FormIon` stays as it is.

Since this is purely a rename, there is no new edge case. The test to pin it down is the existing suite passing unchanged. The mz, ion, ionerror, formerror and hrms cases in `MatchEachReferenceValue` must still give the same m/z values, paper notations and HRMS lines. The fuzz target should build and run with identical checks. A compile of every translation unit is what catches any missed occurrence.